The headless level-1 win test does not really win the level. It clicks Play, presses one cell, then hits the developer key T, which clears every paint. So the level-complete path, the stored money and the move to level 2 are reached by a shortcut, and no real swap matching is ever exercised. The test should win level 1 the way a player would, by a fixed script of swaps, and still check the stored level number, the money and the won screen. The seeded test profile should live in a file rather than as an inline string.

Right now `Level1IsWonAndTheProfileMovesOn` calls `EnableDeveloperKeys()`. It feeds `Run` an inline script: move to the Play button, press and release, press on cell (2, 2) at window (358, 298), then send key 84 at step 70. It runs for 100 steps at step size 50. Key 84 is T, which clears every paint, so the level counts as complete without a single match. The test then checks that LevelNumber became 2, that Money is no longer 10, that Levels lost is 0, and that the shot looks like field_won.png. What it proves is that the developer key reaches the win screen. It does not prove that swaps, matching and painting in the actual level lead there.

I want the win to come from moves. Writing a swap sequence by hand against a field whose contents depend on the profile, the step size and the first press would be brittle. So I get the seven swaps from tools/make-level-script.py. It plays the level in runs of the program from the same profile, step and first press, and the result goes into tests/match3/fixtures/level1_win.txt. The test reads that file with `testing_support::ReadFile` and passes it to `Run` with step 50, as now. It does not enable the developer keys. The step count goes from 100 to 400, since seven swaps with their falls and refills take far longer than one keypress. I rename the test to `Level1IsWonByItsMovesAndTheProfileMovesOn` so the name says how it is won. A comment records that the script is valid only for that profile, step and first press. If the profile or the level's random setup changes, the fixture has to be regenerated.

The seeded profile moves out of the inline `STORAGE` string into tests/match3/fixtures/field_profile.xml. `SetUp` copies that file over data/Storage.xml with `overwrite_existing`, replacing the `WriteFile` call. I need overwrite because the copied data directory may already contain a Storage.xml. The profile has to stay identical: hints off, so no box pauses the field, LevelNumber 1, Money 10, and two cups. Both the generated script and the other tests depend on those values. The comment about hints and cups moves next to the copy.

On the money assertion: `EXPECT_FALSE` on value "10" alone passes even if no Money variable is stored. So I add an `EXPECT_TRUE` that some Money int variable is present, and keep the check that it is not 10. I leave the exact amount open, because it depends on how the run scored.

The developer-key path should not lose coverage. Other tests in this file probably still use T. The "a click counts the statistics up" case, for instance, still wins by the key. The header comment needs rewording so it says the first win is by scripted swaps and the click-through case follows a developer-key win. `EnableDeveloperKeys` stays for those tests and for the editor's F5.

The test has to pin down that a real seven-swap run ends in the level-complete state. It also has to confirm that the log contains no ERROR, that LevelNumber is stored as 2, that Money is present and changed from 10, that Levels lost is 0, and that the screenshot still matches field_won.png. The screenshot may need checking, since statistics shown after real play may differ from a cleared-paint win. I still need to confirm that the fixture paths resolve under `MARIVEL_SOURCE_DIR` and that the build does not need the fixtures listed anywhere else.